ADIF import throws away far too many real QSOs. The official ADIF test file loses over a thousand records for bands above 10.5 GHz and hundreds for modes our table cannot hold (V4, DIGITALVOICE, CONTESTI). Powers written with units such as "6w" or "2W" are refused, and a record with no MODE is refused too. Any record that has a call, a date and a time should come in. When only a field cannot be read, keep the QSO without it, record a line in ADIF_ERR.TXT, and do not ask the user. Exports should read back the same way.

Today the reader refuses a whole record whenever one field does not fit. A FREQ above kMaxKHz (10,500,000 kHz, the 3 cm band) gets "Unknown frequency/band". A mode the table cannot hold gets "Unknown mode", and that includes a record with no MODE at all, or one that names its mode only in an APP_ field. A TX_PWR that Whole cannot read gets "Wrong txpower". The test over other programs' files lists these refusals exactly: 1123, 367 and 1 for the official file, plus one refusal in the POTA file and no-qso-time, two in sample.adi and seven in qrz-snippet.adi. None of these losses is needed. The record's table already has an unknown band, and it has an "other" mode that keeps its name in the first word of the remarks.

For the band, I raise kMaxKHz to the top of the submillimetre band, 7,500,000,000 kHz. A frequency we have no band for then lands in kUnknownBand with its hertz kept. When only BAND is given, such as 60M, I take a frequency from the ADIF band. The test expects 5,060,000 Hz for 60M.

For modes I use a chooser instead of an exact match. SUBMODE becomes a recognised field, and a submode is the mode actually on the air, so it becomes an "other" mode of that name. The exception is SSB's sidebands, which leave SSB alone. A missing mode becomes "other" named "???", which mirrors the unknown band. An ADIF-known submode written as the mode counts as its parent when it is a sideband or carries the parent's name (PSK31, FMHELL). Otherwise it stays itself, so C4FM does not turn into FM. I considered simple substring matching against the table, but that would make C4FM FM, so I keep substring matching only for names ADIF does not know.

For power I add ParseAdifPower. It accepts units and decimals ("100W", "6w", "1.5 kW") up to 9999 W. I do not want an unreadable power such as "high" to cost the whole QSO. The reader drops the power and collects a note in the form message plus record text. The first pass of the import then appends each note to ADIF_ERR.TXT and counts it in a new notes field on AdifImportResult, without asking the user. Refusals, and the question to the user, stay for records missing their essentials. no-qso-time will now be refused as "Wrong hour" rather than for its mode. The abort test needs a record that still fails, so I drop its TIME_ON and give it a mode, and the expected question text changes to match.

Export has to stay consistent with this. An unknown band must be written under the ADIF band of its frequency when one exists, for example 2190M for 136 kHz, so that the independent parser test still matches. I also extend the header with adif_ver, programid and programversion, so WriteAdifLog builds the header from the request and no longer uses a fixed string.

The tests need to pin down several things. The real-files table should show no refusals beyond DP9X's missing EOR and no-qso-time's hour, with notes at zero. The new counts are 5945 imported with 252 contests passed over, and 6197 imported with none rejected when contests are converted. A dedicated test should cover an unreadable power. It should check that the QSO is kept with power 0, unknown band, 5,060,000 Hz and remarks "FT4", and that exactly one ADIF_ERR.TXT line reads "Wrong txpower: " followed by the upper-cased record, with no question asked. Finally, a test should check the new export header.